This test source has drifted from the project's formatting rules. Two `ui/main/pages/` includes sit out of order in the include block, and one `QTRY_COMPARE_WITH_TIMEOUT` line in the save test runs past the line-length limit. Other work is touching this area, so the file should be brought back in line now. The cleanup must not change any behaviour.

This file is a Qt test that drives the main window through `windowrig`. The include block is meant to be sorted. Right now `ui/main/pages/ChannelPages.h` and `ui/main/pages/PageBinder.h` sit between `MainMenu.h` and `OfflineDocument.h`. The formatter sorts them after `UIEventHandler.h`, because the lowercase `pages/` directory sorts after the capitalised file names. Also, the check that `epi_SubDelay` reads back 40 from `document.Box()->State().working` is written on one line that is too long. I am changing this file only so the formatter leaves it untouched, while nearby code that keys snapshots by the Wi-Fi box address is being changed.

I move the two includes rather than regroup the block, so the groups and the blank line before `WindowRig.h` stay as they are. I break the macro after its opening parenthesis and keep all three arguments together on the next line. That matches how the formatter wraps the other call sites. I leave the logic, timeouts and arguments unchanged. Moving the includes does not change the order they are compiled in any way that matters, since the headers should not depend on each other's order. No new test is needed; the existing save test should pass exactly as before.